When baud detection fails on a port, the status bar today says only that the port is probably taken by other software. That holds even when the port has simply vanished. Users cannot tell what went wrong or who holds the port. The failure message should give the real reason: which process (PID and name) holds the lock, or that the device does not exist.

Today `CPortList::FillBaudList` asks a probe for a plain yes or no. The default probe, `ProbePort`, opens a `CMyComPort` and closes it again. On failure it posts `IDS_PORT_BUSY` with the port's display name, and nothing else. So a port held by another program and a path like /nonexistent/tty produce the same sentence. I want the probe to return a check result that carries a reason, and the message to be built from the display name plus that reason. When a lock holder can be identified, the existing "probably taken by other software" wording stays, followed by the holding process's PID and name. A missing device gets "设备不存在" instead of the busy wording. Refreshing and walking the list probe the same port over and over, so I'll remember which paths were already reported and say each reason only once.

In `portHeldByAnotherProgram` the test program itself holds the lock on COM1. The expected text therefore names `QCoreApplication::applicationPid()` and "tst_bardev". The missing-port case should check the last status message exactly, so the two reasons are pinned as distinct texts.